The level canvas's geometry is scattered and partly unnamed. Bar origin, pitches and points per bar are private to the canvas source. The pointer-to-cell mapping uses a bare 9. Other parts of the window (the drawing surface's pen, probably the painting limits and frame) carry their own copies of related numbers. The kind-to-colour mapping also has two separate paths that must agree. I want every number of the canvas geometry named and kept together where all users can read it, the kind colours defined once, and the canvas placed inside the project's namespace. Drawing and pointer behaviour must stay exactly as it is.

Today `LevelCanvas` is a class of static functions with a deleted constructor. It works purely as a namespace. The numbers that place a bar (origin 10, column pitch 10, row pitch 5, six points per bar) sit in an anonymous namespace in the source file. Only the header comment repeats them in prose. `pointerCell` subtracts a literal 9 from x and y before dividing by the pitches, so the one-pixel offset between a cell's recording area and its bar is an unnamed number. The drawing surface works out its pen reach as `kPen / 2` on its own. So the facts about where things land on the canvas live in several places, and nothing ties them together.

I'll make `LevelCanvas` a real namespace inside `qlb` and move the geometry into the header as inline constexpr values. The 9 gets its own name, and a comment says it is the start of the cell areas, one pixel before the bars. The header can then hold the related facts other code needs: the strict painting bounds, the pen width and reach, and the frame rectangle. Each gets a short note on how it is read. The drawing surface then uses the canvas's pen reach instead of halving its own constant. The form's button table also changes in this same pass, and moving it inside `createButtons` is unrelated to the geometry. Whichever other code held the bounds and frame numbers still needs a look, to point it at these names.

The colour mapping has two routes today. `kindColour` checks `isKind` and then builds a four-entry array to index. `drawLevel` builds the array once with the real background, checks `isKind` per cell and indexes it. Both rely on the kinds being 0 to 3 in a set order and on a cast to `std::size_t`. I'll replace both with one switch that takes a background and a kind. It returns the colour, or nothing for any other value. `kindColour` calls it and only asks the view for the background when the kind is Empty, which keeps that palette look-up off the common path. `drawLevel` still asks for the background once per redraw and passes it in for every cell. This removes the index cast and the separate range check without adding a per-cell call to the view.

Behaviour must not move. Bars still start at `kOrigin + pitch·index`. The pointer still maps through `floor((v − 9) / pitch)`, so a pointer left of or above 9 still gives a negative row or column as before. An out-of-range kind still draws nothing in both `drawCell` and `drawLevel`. `drawNoLevel` is unchanged apart from losing the class qualifier.

Callers written as `LevelCanvas::name` keep compiling inside `qlb`, since the qualified form now names the namespace. Code outside `qlb` will need the prefix, and every file that uses the canvas probably has to sit in or refer to `qlb`. The nested `Cell` and `BarStart` types become namespace members under the same qualified names.

A test should pin down that `kindColour` gives white, yellow and cyan for Solid, Explosive and Strong, and the view's background for Empty. It should return none for a value outside the four kinds, without asking for the background. `pointerCell` should give row 0 and column 0 at exactly (9, 9) and −1 just below 9. `cellBar(0, 0)` should start at (10, 10). `drawLevel` should plot `kPointsPerBar` points per valid cell in the right colours and skip invalid ones. `containsStrictly` should reject the edges themselves and NaN.